Facts about each camera model are scattered through the settings code. They show up as explicit model checks, range comparisons over the model enum, and magic numbers such as the UK local ID of 3. Adding or reordering a model silently breaks behaviour in several places. Per-model facts should live in one place that every caller consults.

In this file, loadModelTypeWithSDPath returns the constants kSelfSizedRecordModelType and kTextFileModelType from model_types.h. loadVersionInfoWithSDPath reads the local ID only when the model is V820 or V820UK. Elsewhere, loadDefaultValue switches on the enum, the reset path treats everything from K210 to R930 as having built-in defaults, and the main window keeps its own checks for web pages and N260. Each of these sites encodes the same facts differently, so they can drift apart. I want a per-model table, cameraModel(type), that records the local ID, defaults family, editor kind and whether the model uses a self-sized record. Callers ask the table instead of listing models.

Here the local-ID check becomes "the row's localID is not -1". That only matches today's behaviour if exactly V820 and V820UK carry a local ID in the table. The two constants become functions that derive the types from the table, so the fuzzers and the command-line tool need the same include swap. A test should confirm that V820 and V820UK still trigger loadLocalIDWithSDPath, that other models don't, and that the detected self-sized and text-file types equal what the old constants gave.